Several parameterised test files each carry their own copy of the same lambda. It turns a case's descriptive `name` into a gtest-legal test name by replacing every character that is not a letter or digit with '_'. One file instead has a local helper doing the same. The copies should be consolidated into one shared piece in the test support code, so that the naming rule lives in a single place and cannot drift between suites.

Right now each INSTANTIATE_TEST_SUITE_P in this file, the clip cases and the arrowhead (Pfeil) cases, ends with an inline lambda. The lambda copies info.param.name into a std::string and maps each non-alphanumeric char to '_'. It casts to unsigned char before calling std::isalnum, which is the one detail that matters. The polyline, table statistics, hatching and image-arc suites repeat the identical lambda. The arc-clipping file wraps the same loop in a testName helper. I want one declaration in the shared test support header, a caseName(const char*) function, plus a small CaseName functor with a templated call operator. Then each suite passes CaseName() as the name generator.

A functor beats a shared generic lambda in the header. It has a clear name at the call site, works for any param type whose `name` converts to const char*, and keeps the loop body out of the header. Once the lambdas go, this file no longer needs <cctype>, so I drop it and include the support header. caseName's definition must live in a support source file and still needs to be written there, keeping the unsigned-char cast. The generated names must stay exactly as before, for example "outside left" still becoming outside_left, so existing filters keep working. Running the suites and checking the listed names is the test.